The app still sends its peer and web traffic through PeerNetworkAccess, a manager that reaches into Qt's private HTTP parts. It has to check at start-up whether it runs on the Qt it was built against, and falls back to counting progress when it does not. This is fragile on every Qt update. All callers and their tests should use the libcurl-based CurlNetworkAccess instead, so that replies that drop, go silent or end up next to a waiting reply behave the same without depending on Qt internals. The tests should check that behaviour through the curl manager.

This test file builds a PeerNetworkAccess in several places. One is the reply to a peer whose port has already closed, which must fail before its end. Another is the silent reply that the TransferWatchdog ends with a TimeoutError while a busy connection waits on the same peer. The third is the shared helper fileAnswersBesideAWaitingReply, where a large file arrives next to a reply that is still waiting for its head. The production callers (WebCommunicator, the web API worker, the media view controller and SoftwareUpdater) are moving to CurlNetworkAccess. So the tests have to drive that manager, or they would keep exercising a class nothing uses.

Most of this is a type swap. CurlNetworkAccess is a QNetworkAccessManager in the same namespace, and its get hands back a QNetworkReply that the TransferWatchdog watches. So the bodies of these tests can stay as they are. The header and the using-declaration that named PeerNetworkAccess now name CurlNetworkAccess as well. That repeats lines already at the top of the file. It is harmless, since a header with guards can be included twice and a namespace-scope using-declaration can repeat, but I may tidy it.

Two parts are specific to the old manager and cannot carry over. In the silent-reply test, after the timeout, the test waits until access.isEndingHeadReadings() is false before it reads the busy socket's answer. That waited for the old manager to finish unwinding its hooks into Qt's head reading. The curl manager has no such phase, so the wait goes and the test goes straight on to lifting the busy socket's read limit and collecting its answer. The real assertions stay: the silent reply finishes with TimeoutError, and the busy connection still gets its whole answer.

The test anotherQtIsCountedByItsProgress goes as a whole. It called PeerNetworkAccess::checkQtRuntime with a made-up version, ran the file-beside-waiting-reply case, and read the log file to check for the "Running on Qt …, built against Qt …" line. None of that means anything once no Qt private parts are touched. Keeping a version check alive only to test it would defeat the point of the move. The same ground, a file beside a waiting reply arriving whole, stays covered by the remaining cases that call fileAnswersBesideAWaitingReply, now through curl.

There are edge cases to keep an eye on. A reply to a closed port has to raise errorOccurred before finished under curl too, because the test relies on that order. Under the old manager, a head with no end was given up at its head time. Under curl it is refused at libcurl's bound on a head line or a whole head before that time passes. The web-client test rows for that case therefore expect ErrorInvalidReply instead of ErrorTimeOut. The case here of 255 waiting replies beside an endless head is worth rerunning to confirm its comment still holds. The memory test in the peer-connections suite swaps types the same way.

For new coverage, a separate test should pin down that a CurlNetworkAccess made on one thread and moved to the thread that drives it, as the web client's worker does, starts and finishes its transfers there. A local server answering "ok" is enough, with the reply's body checked after finished fires on that thread. That threading case is probably the most likely place for a curl-backed manager to differ from what Qt's own manager allowed.